The program that lays out every console message for review is missing several of the console's dialogs. It lacks the service timeouts, the service start and stop failures, the Selvend launch failure, and two newly added situations. One is when a console without installation rights finds the communication port held by this computer's running service. The other is when a save is refused because some local settings files could not be read. Every dialog should be reviewable with realistic sample details, so that wording and layout in CP932 can be checked in one place.

Inside main, this file builds a table that pairs message names such as Msg_ServiceStartTimedOut or Msg_LocalSaveFailed with the CP932 text a user would see. It probably exists so each dialog can be rendered and checked. Elsewhere the session now tells users without rights that the service holds the port and then carries on. The settings pages now refuse a local save when quota.csv, msg.csv or env.csv exists but could not be read. Neither message has an entry here yet. Several older service messages are also absent: stop timed out, start failed, stop failed, program timed out, and Selvend not started.

Where a message is only a fixed text, I wrap the constant in console::Cp932 as the neighbouring entries already do. Some texts are heads that the real code follows with a reason from the system. For those I append a plausible sample so the dialog shows its full shape: "The service did not start." after the start failure, "kill: Operation not permitted" after the stop failure, and a path plus "No such file or directory" split by \r\n after the Selvend failure. For the refused save I call the real UnreadFilesRefusedMessage with env.csv under machine.root(), the same way the local-save-failed entry builds its path. That way the list of files and the closing hint come from the production formatter instead of a copy. I also move the cp932_text include into alphabetical order while I am touching the includes.

The risk is small, since this only adds entries to the table and moves one include. The things to check are that each new name is unique in the table and that the constant names match the ones in the texts header. Another check is that the sample detail strings are plain ASCII, so appending them to CP932 text stays valid. Once built, each new entry should probably be rendered and looked at, especially the multi-line ones.